With the first-N-replies corruption fault on, the simulated gateway module damages a numeric answer by adding an extra number at the end, just before the CR. A client that reads only the values it expects can miss the damage. The extra number should come first, and the option's help text should say so.

Today, when `CorruptThisReply()` is true, `SendAnswer` turns a bare "\r" into "?\r". Any other answer gets " 0" inserted at `text.size() - 1`, which assumes the answer ends in CR and leaves an extra number at the tail. A gateway line has no check, so damage shows only in the line's shape. A trailing extra number is the easiest shape to miss: a parser that stops after the count it expects reads every real value correctly and never notices. The test then proves nothing.

Putting "0 " in front of the text shifts every value by one position, so a client that trusts position gets wrong numbers, and a client that counts tokens still sees one too many. Prepending also stops relying on the answer ending in CR. The bare-CR case stays as it is. The `--corrupt-first` help text needs the words "in front" to match, and so does the header comment. A test should check that a corrupted read answer starts with "0 " and still ends in CR, and that a corrupted bare CR is "?\r".